The server settings dialog gives no way to keep received mail on the POP3 server. Users who read mail from more than one place need a choice to leave mail there. It should also offer deletion from the server after a chosen number of days, and deletion there when the mail is deleted locally. These values must persist and reopen filled in.

The OptionForm header declares the server and login controls, PlainCheck, and then the 設定 and 中止 buttons. Nothing in it covers mail left on the server. I plan a group box under PlainCheck with three check boxes and a spin box. The days row has to read "N日後にサーバーから削除" with the number sitting inside the sentence. So the check box carries no caption and gets an accessible name, the spin box sits beside it, and a label that is the spin box's buddy finishes the sentence. The spin range is 1 to 365. I build the group in a private buildLeaveGroup(), filled from AccountSettings(), and write it back in storeLeaveGroup() from OkCommand_Click before the settings are saved. Cancel must leave memory untouched. The buttons move further down the grid to make room.

The two delete options mean nothing unless mail is left. They stay disabled until LeaveCheck is ticked, and the spin box also waits for its own check box. The save side of the settings still needs a look. When leaving is off, the file should probably go back to exactly the four server lines, with no stray leave keys. The test should pin down where the group sits, the left-to-right reading of the days row, the spin range, the enable chain, and the saved pelkit.ini lines. It should also check that the dialog reopens filled, that cancel changes nothing, and that the file returns to four lines when leaving is turned off.